The chooser tests keep two parallel parameterized fixtures: one for moves of the clock to a new time, one for date changes. Each has its own case struct, its own PrintTo and its own test body, and the two bodies differ only in which ChooserMoves call they make. That duplication makes it awkward to add cases or to compare the two kinds of move. I want one fixture that covers both, still listing clock moves and date changes as separately named groups, with every existing case and expectation kept exactly as it is.

The test file now has a MoveCase struct with a `toMinutes` field and a ClockMoves fixture that calls ChooserMoves::AfterClockMove. Next to it is a DateCase struct with a `date` field and a DateChanges fixture that calls ChooserMoves::OnDate. Both structs carry name, zone, from and value. Both have identical PrintTo overloads, and both fixtures build a ScopedTimeZone before comparing the result with `value`. The only real difference is the target: a clock time in minutes, or a QDate.

I'll widen MoveCase so it can hold either target. It gets a `toDate` QDate next to `toMinutes`, and `toMinutes` is set to -1 when the case is a date change. One test body picks the call by checking `c.toDate.isValid()`. If the date is valid it calls OnDate, and otherwise it calls AfterClockMove with the minutes. A default-constructed QDate is invalid, so clock moves can leave it empty. I could use a tagged kind field or std::variant instead, but an invalid QDate already means "no date", and that keeps the struct a plain aggregate. The -1 for minutes is only documentation, since the branch never reads it for date cases.

Writing aggregate initializers with an empty slot is noisy and easy to get wrong. So I'll add two small factory functions, clockMove and dateChange, that fill the unused field. Every existing case then becomes a call to one of them, keeping its name, zone, from instant, target and expected value exactly. That matters because these cases encode the tricky DST behaviour: the Vancouver spring skip and autumn repeat, the Havana midnight transitions, and the ordinary midnight wrap. Any drift in the rewritten values would silently change what is pinned down.

With a single fixture, renamed Moves, I keep two INSTANTIATE_TEST_SUITE_P calls. Their prefixes are ClockMoves and DateChanges, so the test names still group the cases by kind. Both use nameOf<MoveCase> for naming. Case names have to stay unique only within each instantiation, and they already are. DateCase, its PrintTo and the DateChanges fixture all go away. The earlier InstantsCase suite is not involved.

The other files in this change have LocalClockTimes now using LocalDayStart::LocalParts in place of its own local helper. That shouldn't affect what these tests expect, but it is one more reason to keep every expectation unchanged. If the refactored helper behaves the same, both suites should pass as before. One thing to watch is whether anything else refers to the old suite names, such as a filter in a CI script. That still needs a look, because the generated names change from ChooserMoves/ClockMoves.* to ClockMoves/Moves.* and from ChooserMoves/DateChanges.* to DateChanges/Moves.*.

As for what the tests pin down, nothing new is added. The merged fixture should still confirm that clock moves land on a real instant across skips and repeats, and that date changes keep the clock time and the occurrence it had. The dispatch on `toDate.isValid()` has to route every dateChange case to OnDate and every clockMove case to AfterClockMove. The factories make that hold by construction.